Today the xlsx export can't go through the safe file replacement, because the spreadsheet library writes its output by opening a file by name instead of taking a device. The export should fill the file that takes the target's place. A cut-short or failed write must leave the old file untouched. The result must keep the target's permissions, even when the target is read-only.

ReplaceFile today hands out either a device through output() or takes bytes through write(). Both go through the open handle fd_, and write() counts every byte itself. A library such as libxlsxwriter wants a filename, so I need to give it a path that names the very file that will be committed. For an unnamed file that is /proc/self/fd/N, otherwise temp_. There is a catch: opening by name checks permissions, and an open handle does not. In open() I only remember the mode I fchmod'ed when fixedMode is set, in a new fileMode_. When that mode lacks S_IWUSR, I add it before handing out the path, and I put the exact mode back in the hand-over step.

Since I cannot see those writes, I let the caller pass the size it expects. I fstat the handle and fail with EIO when the size differs, and on a match I set end_ so that commit proceeds. This trusts the caller's count rather than trying to wrap the library. The test should write fewer bytes than declared through a read-only target and check three things: the hand-over and commit both fail, errorString gives the disk-error message, and the old content stays. A whole write should publish its bytes with the read-only permissions kept and leave no stray names behind.